Several vector kernels each declare their own copies of the same vector types. They also repeat the same two steps by hand: widening eight bytes into 32-bit lanes, and narrowing eight clamped lanes down to their low bytes. New vector colour-conversion code needs those same steps. The definitions and steps should live in one shared place so all kernels use them. The DCT output must stay bit-for-bit identical.

This DCT file declares its own Lanes and SignedLanes types, plus local Words8, Bytes8 and Bytes32 types. Two places do byte work by hand. StoreColumns clamps each signed lane to 0..255, reinterprets the vector as Bytes32 and picks every fourth byte with a shuffle, because a plain conversion compiles to lane-by-lane moves. ForwardQuantized memcpy's eight bytes into a Bytes8 and converts them to Lanes before subtracting 128. The colour transform file repeats the same typedefs and now needs the same narrowing for its eight-pixel YCbCr planes. So I take Bytes8 and Words8 from the jpeg namespace and call jpeg::NarrowToBytes and jpeg::LoadWiden8 here, rather than keeping a third private copy of the shuffle.

The behaviour to keep is exact. The widening helper must zero-extend the unsigned bytes. Its result is reinterpreted to Lanes before Splat(128) is subtracted, so the lane arithmetic matches what the old conversion produced. The narrowing helper should only pick low bytes, because StoreColumns still clamps before calling it. Callers are responsible for the clamping. I keep Lanes and SignedLanes local, since only this file uses them. A test should compare forward-quantized coefficients and reconstructed samples across the full 0..255 input range, including inputs that clamp at both ends, and check that they stay bit-identical.